When saving the graph as a picture fails, the user sees only "Die Datei … konnte nicht geschrieben werden". It gives no reason, and it shows the same text whether the picture could not be rendered or the file could not be written. The message should say which of the two went wrong and why, so the user can fix the cause.

In frmMain::saveGraphTo the code joins platform::RenderGraph and ReplaceFile in a single negated condition. On any failure it shows a fixed "could not be written" message with the path. A render failure therefore looks like a file problem, and a real write failure drops whatever the system reported. ReplaceFile now gives back a WriteResult that carries a Reason, and NotWrittenText(path, reason) builds the shared message. The other callers (the screenshot, the export, the picture tool, the staged files) are moving to that pair, so this dialog should use it as well.

I start with a WriteResult whose reason is "Das Bild der Grafik konnte nicht erzeugt werden", the same wording the tools use for PictureFailed. I replace it with the ReplaceFile result only if rendering succeeds. Then one check on written covers both failures. The ternary that chooses the format stays as it is. A test should cover two cases: a render failure produces the render reason inside the not-written text, and a path inside a missing directory produces the system's reason.